The safety test suite writes out its model/test data rows by hand in each data function. fullPass_data lists all four PX2400/VT6610 EC/HV combinations. testerNotReadyFails_data lists the same set minus the PX2400 HV row. Every time a model is added or a row name changes, each list has to be edited separately, and the lists can drift apart without anyone noticing. I want the row sets built from one place, so the model list and row naming stay consistent. The PX2400 HV exception must stay explicit.

Right now fullPass_data and testerNotReadyFails_data each declare the "model" and "hv" columns and spell out their rows by hand, for example "PX2400 EC" or "VT6610 HV". The second one drops the PX2400 HV row on purpose. The comment above it explains why: the ready check after configuration fails every test at once except the PX2400's HV test, which behaves differently. The duplication is the problem. Nothing ties the two lists to the same set of models, and the names are typed twice.

I'll add a free helper, addModelRows, next to passCommands. It declares both columns and loops over PX2400 and VT6610, then over hv false and true. It takes a single bool that says whether the PX2400 HV row is included. Row names come from Sim::modelName plus " EC" or " HV". I'm assuming modelName returns the "PX2400"/"VT6610" strings that the tests use today. That needs checking, or the row names will change. I chose a narrow flag over a generic exclusion predicate because this one exception is the only one the code has. A predicate would hide the one case that matters.

The row order stays the same: PX2400 first, EC before HV. The names go through qPrintable, which is fine because newRow copies the string. With the flag set to false the rows should be exactly PX2400 EC, VT6610 EC and VT6610 HV. To check the rewrite, I'll run both tests and confirm the same row names and row count as before: four rows for fullPass and three for testerNotReadyFails.